With auto-lock set to "immediately", every unlock with a stored key locks the vault again right away. The system-password prompt takes the focus, and that counts as the user leaving. Separately, when an unlock ends while the application is inactive, the inactivity deadline still counts from when the user left, so time while the vault was still closed counts against it. The prompt's focus should not count as leaving. An unlock that ends in the background should get the same rules at that moment, with the deadline counted from the end of the unlock.

Today `appDidResignActive` always calls `session_.onEnterBackground(now)`. It then stops the one-shot timer and, if `deadline(session_.autoLock())` gives a length, starts it to lock with reason automatic. Focus moving to the program's own authenticator prompt goes through the same path, so "immediately" fires during a stored-key unlock. I will return early when `platform::Authenticator::isPrompting()` is true, before touching the session or starting the timer. The timer, if running, is still stopped.

For an unlock that finishes while inactive, I will keep the length read at resign time in a new `deadline_` member. The header comment says the interval is read when the application becomes inactive, so I will not re-read `autoLock()` later. Starting the timer moves into a `startDeadline()` helper. I will connect to `AppSession::stateChanged`: when the state becomes unlocked and the deadline timer is still active (meaning we are inactive with a deadline pending), I restart it with the stored length. A timer that is not running, because of "never", because the app is active, or because it already fired, is left alone. I will also hand the session the clock in the constructor and clear it in the destructor. The session probably needs it to time the end of the unlock. The header docs need updating too.

Tests should pin down three things. A resign during a prompt neither locks nor starts the timer. An unlock ending mid-deadline restarts the countdown from that moment. With "never", nothing restarts.